The tuner numbers octaves from A, so middle C shows as C3. Many musicians count octaves from C (scientific numbering, middle C = C4) and are confused by that. The tuner is getting a setting to choose between the two numberings, but the manual note-selection dialog still lists plain octave numbers from A. With numbering from C chosen, its octave list should be labelled for the checked note, relabel when another note is picked, and open on the current target's octave as shown. The target handed back must stay in the numbering the note table uses.

Today the octave drop-down in CNoteSelectDlg holds bare text items, "Any" and then one number per octave from kLowestOctave to kHighestOctave. RunNoteSelect writes the current manualOctave into m_strOctave as text, or "Any" when it is not positive, and lets the data exchange select the matching item. After the dialog it parses m_strOctave back with toInt. Anything outside the range, or text that matched no item and so came back empty, becomes -1. That works only because the label and the note-table octave are the same number.

With numbering from C they stop being the same, and the gap depends on the note. DisplayOctave from analysis/NoteModel.h already turns a note and a classic octave into the number to show. For C, classic 3 is middle C and should read 4. For A the label does not change. So one set of fixed labels cannot serve every note. The labels have to follow whichever note button is checked.

I can either invert DisplayOctave when reading the result or keep the classic octave on each item. Inverting means parsing display text and undoing a note-dependent shift, and it breaks whenever the label and the checked note drift apart. Storing the classic octave as item data is simpler, and the label becomes presentation only. A RelabelOctaves helper then rewrites the text of every item that carries data, and leaves "Any" alone because it carries none. It uses the checked note id, clamped to 0 in case nothing is checked yet. It runs when a note button in m_pNoteGroup turns checked, and from SetOctaveNumbering. ChosenOctave reads currentData, so "Any" still maps to -1. The range check against kLowestOctave and kHighestOctave stays as a guard.

The order of steps in RunNoteSelect matters. The exchange finds the octave item by its text, so m_strOctave must hold the label as displayed, not the stored number. The labels also have to be correct for the preselected note before DoModal runs the exchange. So I compute the shown octave with DisplayOctave for the clamped m_nNote, check that note's button directly, and then set the numbering so the labels are in place. RunNoteSelect gains an octaveNumbering parameter. CTunerDlg::OnManual passes its stored numbering. The settings dialog and the command-line tool probably need matching work so the numbering can be chosen there. That is not part of this file.

Edge cases are a manualOctave of 0 or below, or a note outside 0 to 11, both of which already fall back as before. A shown value that matches no label still lands on -1. With classic numbering DisplayOctave should return the octave unchanged, so the existing tests ought to keep passing, though that is worth confirming.

A test should open the dialog with scientific numbering on a classic C3 target. It should check that the list starts on "4", and that the labels read 3 to 13 for C and 2 to 12 after clicking A. It should then pick G, choose the item labelled "4" and press OK. The result should be note 10 and classic octave 3, which shows that relabelling never leaks into the value handed back.